The close-up class only supports what the scene and the PDA need. Now the hotspot code also needs to work with a close-up. It must be able to ask the close-up for its display group while it is open, and to tell it to re-evaluate its hotspots' conditions after an action. Without both, the hotspot side cannot be built against close-ups.

Today MGCloseUp exposes only a few things. It reads the entry's "id". It has SetHotspotsEnabled and AreHotspotsEnabled, which just flip and read fHotspotsEnabled, for the PDA opening and closing. It can also be taken off the screen at once when the map sends the player elsewhere. The hotspot code probably wants two more things from it: the display it should draw into, and a way to make every hotspot re-check its conditions once an action has run. The close-up owns no display and no hotspot list yet. So I give the class the smallest honest versions. GetDisplayGroup returns nullptr, which matches its documented "null otherwise". RefreshHotspots does nothing.

I forward-declare VoDisplayGroup next to VoPropertyList instead of including its header, because only a pointer is returned. I also update the header comment so the list of what this minimal class covers stays true. Callers of GetDisplayGroup must handle null. That still needs a look in the hotspot code. A test could check that the display group is null and that refreshing leaves the enabled state unchanged.